On a Linux system using PulseAudio, audio output goes silent after a few plays. The first several streams play normally, but starting the output again later produces no sound, with no error. The output runs its sink on a dedicated thread, and every new stream currently restarts that same sink. Every stream should play audibly no matter how many came before it, and the volume the user set should carry over to each new stream. Without this, playback quietly stops working after a handful of uses.

Today QtAudioOutput builds one QAudioSink on its worker thread in the constructor and keeps it for the object's whole life. The start path resets the PullDevice state (ended, taken) and m_played, then calls m_sink->start(&m_device) on that same sink each time. Under PulseAudio, a sink started a fifth time stays silent, so reuse is the cause. Changing buffer sizes or the pull device won't help. Each stream needs a fresh sink.

So in the start path I stop the old sink, build a new QAudioSink, and start that one. This reconstruction needs the QAudioDevice and QAudioFormat afterwards, but the constructor currently only uses them as arguments. I'll store both as const members and build the first sink from those members too, so both places use the same values. They need no particular place relative to m_sink, since every member is initialized before the constructor body runs. A new sink starts at its default volume, which would throw away the user's setting. I'll keep the volume in a member m_volume, defaulting to 1.0f, set it in setVolume, and apply it to each new sink before starting it. volume() can then return that member directly. That also removes a blocking round trip to the worker thread. The catch is that volume() now reports the requested value rather than what the sink reports, which should be fine. Destroying the old sink happens on the worker thread, since the start path already runs there.

m_sampler reads m_sink through samplePlayed, so it must see the new sink once it is replaced. Because it runs on the same thread, it can't race the swap. A test should start and stop the output more than five times and check that frames still get consumed and queuedFrames falls each time. It should also check that a volume set before a restart is still applied afterwards.